When the number of subjects is no greater than the number of slices, the printed corrected (unbiased) eta can come out above 1, or otherwise meaningless. With no within-slice degrees of freedom left, it should be reported as zero. The plain eta should keep its value.

In slice_stats the plain eta is sqrt(clamp0(1 - R)). The unbiased eta scales R by factor = (N - 1)/(N - c.SLICE) before taking sqrt(clamp0(1 - factor*R)). When N equals c.SLICE the denominator is zero and the factor is infinite. When N is below c.SLICE the factor is negative, so 1 - factor*R exceeds 1 and the corrected eta rises above 1. clamp0 only guards the lower side, so it does not catch this. I could clamp the result to 1, but that would report a perfect relationship where the data actually leave no degree of freedom. Zero is the honest value.

So after the normal computation I set eta_unbiased to 0 when N is at least 1 and at most c.SLICE, and R is not NaN. The NaN case is left alone, so whatever degenerate-pair handling produces for it probably still applies. I don't touch d.eta. A test should feed 6 and 12 subjects paired two per slice, so the within-slice sum of squares is nonzero. It should check that both eta lines end in 0.0000 while the plain eta stays strictly between 0 and 1.